The FLAC test for a metadata block whose length runs past the end of the source only checks the size the check claims. It never confirms that a scan cuts the carved file at the source's end. That cut is what users actually get, so it should be tested.

MetadataPastTheSourceEnd builds a FLAC header with one metadata block of type 6 and length 0xFFFFFF. It truncates the bytes to 4000 and asserts that sizeOf<FlacFileCheck> reports 46 + 0xFFFFFF. The comment says the scan cuts that length, but the test only covers the check on its own. The check's claim stays as it is: it says where the file would end. What a user sees is the leaf the scan produces, and nothing pins that down today. I'm adding matching scan-level tests for MTS clips and for Matroska segments cut short, so FLAC should get the same coverage.

I'll keep the truncated bytes in a named variable and leave the sizeOf assertion in place. Then I'll run scanPlaced with the cut bytes at offset 3 and only FileType::Flac selected, and expect "FLAC Files" to hold exactly one leaf, {3, 4000}. That is probably offset and length, so the length is the 4000 bytes the source holds rather than the claimed size. The nonzero offset should expose any mix-up between absolute and relative ends when the claim is clamped. If the scan does not clamp this way, the test will fail, and the scan's truncation code then needs a look.